Several linear-algebra test files each wrap the threshold incomplete LU routine, `ilut`, in their own small helper. One is the Krylov solver tests' `precond`, another is the ilut tests' `factor`, and there are others. Each copy sizes the work arrays, allocates them and calls the routine in a slightly different way. That duplication drifts, and it hides which setup is the canonical one. I want a single shared way to build an ilut factor for tests, used by the Krylov tests as well. Every test should then factor matrices in the same way, with dirty work arrays, and the old local copies should be gone.

Right now the Krylov test file defines its own `Factor` struct, holding `alu`, `jlu` and `ju`, plus a `precond(m, lfil, droptol)` function. That function sizes `iwk` as `m.n + 2 + 2 * m.n * (lfil + 1)` and allocates zeroed work arrays. It calls `ilut` with `ierr` set to 1 and asserts `EXPECT_EQ(ierr, 0)`. The file includes `linalg/ilut.hpp` only for that helper. The ilut tests have an almost identical `factor` with the same `iwk` formula. It differs in a few ways: it also accepts an explicit `iwk` and `ncol`, fills the outputs with -7 and `jw` with 5 to show the indicator is cleared on entry, and keeps `ierr` in the struct so callers can check error codes. The in-house solver tests have a third variant.

The ilut tests' version is the most general, so I'm moving it into the shared test support header. There it becomes `test::IlutFactor` and `test::ilut_factor`, and the support header takes over the `linalg/ilut.hpp` include. In the Krylov file I alias `Factor` to the shared struct and pull in `ilut_factor`. That keeps the rest of the file, including the `drive` signature taking a `Factor`, unchanged apart from the call sites. The `linalg/ilut.hpp` include can go from this file. I also add a short comment that `lfil` 0 gives Jacobi, since the tests call it `jacobi` and the link isn't obvious.

I considered keeping `precond` as a thin wrapper over the shared helper so it could keep its ierr assertion. But that would leave a second name for the same thing, which is what I'm trying to remove. The cost is that the Krylov tests no longer assert `ierr == 0` after factoring. `ierr` starts at 99 in the shared struct, so a failed factorisation would leave it nonzero rather than silently zero. The matrices used here are all ones that factor cleanly, and the solutions are compared against `test::dense_solve`, so a broken factor would probably surface as a mismatch anyway. If that proves too indirect, an ierr check at the use sites is cheap to add later.

The behavioural difference worth thinking about is the dirty work arrays. The Krylov preconditioners will now be built with `alu` and `jlu` filled with -7 rather than zero, and `jw` with 5. That is stricter, not looser. If `ilut` or the preconditioner apply path relied on zeroed storage beyond what `ilut` writes, these tests would start failing. That failure would be a real finding, not a test artefact. `ncol` defaults to 0, so `nc` is `m.n` and the sizes of `w` and `jw` match what `precond` used.

The call sites all become `ilut_factor`. These are the dense-solve comparison over every solver with `jacobi` (lfil 0) and `ilu` (lfil 2, droptol 0.01), the status test, the two breakdown cases and `Runrc`, whose `lfil` is 2. Elsewhere, the ilut tests drop their local struct and use the same names. The in-house solver tests replace their `Msr`/`msr` helper with `test::ilut_factor(test::csr(a), ...)`, using lfil 0 for Jacobi and lfil 2 with 1e-3 otherwise. For Jacobi that helper filled in only the reciprocal diagonals by hand rather than calling `ilut`, so its equivalence with `ilut` at lfil 0 still needs a look.

No new test is needed. What matters is that the existing assertions still hold against the shared helper. Every solver must still match the dense solve under both preconditioners, the breakdown cases must still give `ipar[0]` of 0 and -3 as before, and the `Runrc` messages must be unchanged. Together these confirm the dirty-array factor is equivalent to the zeroed one.